When an RPC answer carries something that must wait until the answer has actually gone out, such as the restart after an install, it is released on a fixed timer half a second after the handler returns. Nothing ties that to the write itself. A slow client that has not yet received the reply can see the restart happen first. The release should follow the actual end of the response write.

Today serve_rpc builds the HTTP response and then passes answer.after_send to a local release_after_send helper. That helper arms a 500 ms steady_timer on the coroutine's executor and drops the shared_ptr when the timer fires. The timer is a guess that the server has handed the response to the connection by then. It knows nothing about the socket. If the client reads slowly, or the body is larger than the socket buffers, the held object (an install's restart) can be released before the client has the answer. If the write fails, the release still comes only after the delay.

The request pipeline writes the response, so it knows when the write has finished. I want to give the object to the RequestContext through release_after_write and let the connection drop it once the write completes or fails. That removes the timer helper along with the steady_timer and chrono includes.

The connection code still needs to honour this. It has to keep the handle alive across the write and drop it on every path, including errors and shutdown. Shutdown must not hang forever on a client that never reads.

A test should pin this down: a handler registers a flag-setting object and returns a body larger than the socket buffers can hold. The flag must stay unset while the client does not read, and become set once the client reads the whole answer.